The SQLite record store behind tirn-server commits each record change in its own transaction, and it runs with WAL and synchronous=FULL. Every create, update or delete therefore waits for its own sync to disk. When several threads write at once, they queue up behind one another and each one pays for a full sync. Changes that arrive together should be able to share one commit. Each change must still get its own outcome: a change that fails must not undo the others, and no call may return before its change is on disk. It should also be possible to see how many changes there were and how many commits they took.

Today every writing method takes `mutex_` and does its work on its own. `CreateProvider`, `DeleteProvider` and `DeleteServer` run a single statement in SQLite's autocommit mode. `UpdateProvider` and `CreateServer` wrap their bodies in `InTransaction`, which is BEGIN IMMEDIATE … COMMIT. Either way there is one commit per change. With synchronous=FULL each commit means a sync, so under concurrent writers the throughput is capped by how fast syncs complete, and the mutex turns that into a queue.

I plan to add group commit, coordinated by a second mutex, `queueMutex_`, which guards a list of waiting changes. A caller adds a `PendingChange` to the list and checks whether a commit is already under way. If one is, it waits on a condition variable. If none is, the caller becomes the committer. It takes the whole waiting list, drops `queueMutex_`, takes `mutex_`, and runs every body in one transaction. It then marks each change done and wakes everyone. A waiter that wakes and still finds its own change not done loops around, and it may become the next committer. Every call blocks until the commit holding its change has finished. `queueMutex_` must never be held while `mutex_` is wanted, so I release it before calling `CommitTogether`.

I considered simply having `InTransaction` coalesce its callers. That does not give per-change isolation, though. If one body fails, for example because a trigger raises ABORT, a plain shared transaction would either roll back everyone or keep a half-applied change. So inside `CommitTogether` each body runs in its own SAVEPOINT. A body that returns kFailed gets a ROLLBACK TO, and every body is then RELEASEd. kExists and kNotFound are not failures: they are released as they are. This matters for `CreateServer`'s id numbering. A refused create must not consume a number that the next server then skips.

There is one tricky case. For some errors, such as a full disk or an I/O error, SQLite ends the whole transaction by itself. I will check `sqlite3_get_autocommit` after each body. If autocommit is back on, the shared transaction is gone and the earlier changes in it are lost, so the whole batch has to fail. When BEGIN, a savepoint, RELEASE or COMMIT fails, I roll back if a transaction is still open. I then mark every change failed with "the change was not kept: " and the reason. The exception is a change that already ran and failed on its own account: it keeps its own error. Changes that never ran are counted as failed too.

Other things change along with this. The single-statement writers become lambdas passed to `Change`, and `UpdateProvider` and `CreateServer` move from `InTransaction` to `Change`. In `CreateServer`, the JSON encoding stays before the change and moves outside any lock. The three new statements are prepared in `Prepare`. A `Counts()` accessor reports the number of changes, the number of commits and how many changes are waiting. `changes_` grows by each batch's size and `commits_` grows only when the batch committed. The header comment should say that a call returns once its commit is on disk.

The test should hold a commit open with an `UpdateProvider` whose callback blocks. While it is held, the test queues several changes: a server create refused by a trigger, two good server creates, a duplicate provider, a new provider and a missing delete. After release, each change must report its own status and error. The good servers must get consecutive ids despite the refusal. `Counts` must show those changes sharing a single commit after the held one.